The benchmarks time the looping cycle with frames queued and, separately, a plain memcpy of the same amount of data. Because they run as separate benchmarks, at different moments on a shared machine, comparing the two numbers is unreliable. Load, frequency and cache state drift between runs, so the ratio we actually care about (how much the cycle costs over a bare copy) is noisy. I want a measurement that times both under the same conditions and reports the per-node cost of each plus their ratio, so the overhead can be judged reliably.

Today BM_LoopingFull and BM_PlainCopyQueued each use manual time and are registered for node counts 1, 100 and 2540. Each gives its own per-node figure. To get the cycle's overhead relative to a copy I have to divide numbers from two different runs. On a shared host the divisor and the dividend see different background load and cache conditions. That noise lands directly in the ratio, which is the number that matters.

The fix is one benchmark that does both pieces of work inside the same iteration. Each iteration queues frames through nodes.queue_frames() outside the timed region. It then times can_looping() and a per-node memcpy of kFrames CMSG entries, each with steady_clock. The cycle consumes the queued frames. The copy runs from a src buffer into a dst buffer sized n·kFrames, and the src ids are filled once so the data is not trivially zero. If one always ran first, the second would inherit the first's cache footprint, so I alternate the order every iteration with a copy_first flag. Over many iterations that bias averages out. I considered calling the existing benchmarks back to back, but that doesn't share the machine state per iteration, which is the whole point.

The memcpy needs DoNotOptimize on dst.data() and ClobberMemory so the compiler can't drop it. I accumulate both times separately. The reported iteration time is set to the loop's time so the headline number stays comparable with BM_LoopingFull. The counters loop_ns and copy_ns are normalised by iterations times n. The ratio guards against copy_s being zero. If Nodes registration fails I skip with an error, matching the probably-existing pattern in the neighbouring benchmarks.

The new benchmark is registered with the same args and UseManualTime. Nothing else needs to change, though I should check that queue_frames leaves exactly the state that can_looping expects on each iteration. When checking the output, loop_ns should track BM_LoopingFull's per-node figure and copy_ns should track BM_PlainCopyQueued's.